When the desktop notification service refuses an alert, the app falls back to the tray icon's message. The body is then passed through as it is. On desktops where Qt's tray icon is a StatusNotifierItem, that message reaches the notification service as a body that may be read as markup. A callsign such as "<b>X</b>" then comes out bold, or gets garbled, instead of showing literally. The tray message body should be escaped exactly where it will be read as markup, and left untouched where it is shown as plain text, as in a balloon on an X11 tray or on Windows.

Today the notifier asks the notification service for its capabilities and remembers in `markup` whether the body is read as markup, assumed true until answered. That covers notices it sends itself. It says nothing about the tray icon's fallback message, whose path depends on how Qt placed the icon. Qt makes the tray icon a StatusNotifierItem when a host is registered with org.kde.StatusNotifierWatcher. In that case the message goes on to the notification service, which may read markup. Otherwise Qt shows a plain-text balloon. So the notifier needs to know which of the two holds.

I'll ask the bus the same question Qt does. That means an asynchronous Properties.Get of IsStatusNotifierHostRegistered on /StatusNotifierWatcher, with auto-start turned off so that asking never launches a watcher. I keep the answer in a `statusNotifierTray` flag. An error, or no watcher at all, counts as false, which means a balloon and plain text. A new `trayMessageBody` then escapes with toHtmlEscaped only when both the tray is an item and the service reads markup. I considered always escaping, or escaping on `markup` alone. Either one would show literal "&lt;" entities in a plain-text balloon, which is exactly the case most users without a host have. Until the reply comes the flag stays false, so a very early failure is given unescaped. That matches Qt's own fallback to a balloon, though I should check where the caller uses this.

The test needs a real bus with a notification server, and skips when there is none. First I create a notifier with no tray host. I wait until its first notice is shown, so the bus has answered what it asked first, and then check the body comes back unchanged. Next I register a small watcher object exporting IsStatusNotifierHostRegistered as true under the watcher name and path. A fresh notifier should then, once its query is answered, return "&lt;b&gt;X&lt;/b&gt;" in place of the tags. The watcher class uses Q_OBJECT in the test file, so the test must include its own moc output.

The test server also needs a helper that registers the service name and exports the object with its properties on the control connection.